The picture that `chart` saves after a Run is hard to read and does not say what it shows. Several selection methods share near-identical yellow tones, the curves are thin, and a curve can be lost under the others. The header and footer carry generic placeholder text, not the problem and how it was run. I want each method drawn in its own clearly distinct colour, with lines thick enough to see and thicker at `--scale 2`. The header should name the problem and its size, and the footer should give the seed and the stream setting. That way a saved PNG or SVG explains itself.

Today the fitness graph styles each curve from `ga::kSelectionMethods`: caption, brush and pen colour, and the legend option. It never sets a pen width. The old comment admits the last three methods have yellow brushes and are told apart only by pen. The panel's header and footer are never set, so a picture from the CLI `chart` command probably carries the chart component's placeholder text. The fix belongs in the graph and the method palette. The curve styling moves into one shared helper so the ECDF picture can use it too. The header and footer get filled from the run heading the workbench sends. Those other files are changing with this one. What I want here is a test at the CLI level, because that is where a user actually sees the result.

For colours, I'd rather not hard-code RGB values in this test. I loop over `ga::kSelectionMethods` and count pixels of each `m.Color` in the rendered PNG. The palette then stays defined in one place, and the unit test of the graph already pins the exact values. The test asks for at least 150 pixels per method in an 800×500 image. Tournament is the tricky case: it solves first, around generation 20, so its curve is short and partly covered by the others. The threshold has to hold for it as well.

For width, I run the same session again with `--scale 2` and require at least three times as many pixels for each colour. Doubling both the picture and the line width should give about four times as many. Three leaves room for antialiasing and overlap, and still fails if the width is not scaled.

For text, the SVG is the easy place to check. It should contain `>Best fitness per generation, 8 queens</text>` and `>seed 0, streams continued</text>`, and should contain neither `>Chart</text>` nor `>Footer</text>`. A second session with `--seed 9`, `-q 6` and `streams shared` checks that the footer follows the actual settings and is not a constant. One subtlety is that the random source carries on between sessions within a single process. Each `RunTool` call therefore has to start at its given seed, just as the tool does, or "seed 0" would not match what is drawn. I also need to include `engine/SelectionMethods.h` for the palette, and add a small `CountPixels` helper that converts to RGB32 first.